Grid cells have no proper way to hold an assessment year. A plain text cell accepts anything. A whole-number cell takes only a bare first year, rejects the hyphenated form such as "2012-13" that people actually type, and shows the bare number back. I want a cell kind for assessment years. It should accept either "2012" or "2012-13" and refuse any year outside the bounds the column sets. It should refuse a hyphenated year whose second half does not match the first. It should always show the year in the usual hyphenated form and store just the first year as a number.

In this file, checkCell trims the typed text and switches on the cell's kind. Text, money, loss, whole, date, pan, tan, digits and choice each have a branch. storedValue and shownValue switch the same way to convert between what the grid shows and what the database row holds. None of the existing kinds fits an assessment year. A whole cell with min and max bounds would check the range, but it would refuse "2012-13" and show "2012". A text cell would store whatever was typed. A choice cell listing every year could work, but the list would have to be built for every column and kept current. I'll add a dedicated year kind instead. It reuses the existing min and max fields as the first and last first-years allowed, so the header comment on those fields needs updating. A CellType::year(first, last) factory will sit next to the other factories.

The check accepts a four-character string or a seven-character one with a hyphen at position 4, and the first four characters must all be digits. That test comes before std::stoi, so the conversion cannot throw. For the long form, the two characters after the hyphen must equal the tail of assessmentYearText for that first year, which refuses inputs like "2012-14". Then the first year must lie within min and max. Every refusal gives one message naming the allowed span, built with assessmentYearText for both ends. An accepted value is normalised to assessmentYearText(first), so both typed forms show the same.

For storage I keep only the first year as an integer, taken from the leading four characters, and an empty cell stores 0. shownValue reads the column as an integer and shows assessmentYearText of it when it is positive, otherwise nothing, so a 0 round-trips to a blank cell. Whether checkCell turns away empty input before reaching the year branch still needs a look. Every other switch over CellKind needs a year case too. The row grid's width table is one of them, and eight characters should suit it. Others probably exist, and the compiler's switch warnings should point them out.

A test should pin down several cases. "2012" and "2012-13" should both be accepted and normalised to the same text. A mismatched suffix, non-digit input, and the wrong length should be refused. Years just outside min and max should be refused with the range message, while the two bounds themselves are accepted. storedValue should give 2012 for either form, and shownValue should give the hyphenated text back for 2012 and an empty string for 0.